The two balance sheets, the mineral balance form and the MINAS form, each carry the same hand-written code. Both build the "[Alles in kg/ha]" note and the hidden PicBal2 panel for scenario 2's columns, and both toggle the scenario titles when a scenario is set. The copies can drift apart, so a fix made in one form can be missed in the other. The wanted outcome is one shared definition that both forms use, with no change in what the user sees. The same goes for the tests' duplicated watcher that closes unwanted modal dialogs.

Right now minas::createControls and the mineralBal constructor each place the LblNote label at captionLeft and headTop with the text "[Alles in kg/ha]". Each then creates a QWidget named PicBal2, registers it in controls_, gives it twips geometry from panelLeft at 0 with panelWidth and designHeight, and hides it. In both forms SetScenario loops over LblTitle 1 and 2, making them visible only for scenario 2, and shows PicBal2 when the scenario is 2. The code is identical in both places.

The shared Sheet helper already builds labels, values, marks and rules into a control collection, so the note and the panel belong there as two new members. Sheet::panel returns the widget so each form keeps its PicBal2 pointer. The title toggle works on the forms' own controls_ and the panel, not on Sheet, so I make it a free function that takes the Controls, the panel and the scenario. I keep the guard that returns early for any scenario other than 1 or 2 in the callers, because the helper itself does not check the range. One edge case: the panel is shown for scenario 2 but never hidden again for scenario 1. I keep that behaviour as it is. I also rewrap one long setTwipsGeometry call in minas.

In the tests, two places set up the same QTimer that closes any active modal widget and records that one opened. I turn that into a small RAII class that starts polling on construction and stops when destroyed, and I scope it in the results test so it ends where watch.stop() did. The existing tests should still pass unchanged. A test that shows both titles and PicBal2 after SetScenario(2), and that keeps them hidden after scenario 1 alone, would pin the behaviour down.